When the scoring command recomputes a large vocabulary, a Cancel in the "Recomputing" progress window is ignored. The run keeps reading and writing every row, and scoring then goes on. The wanted behaviour is that a Cancel during the read or the write stops the recomputation. Nothing of that kind should be kept, anything already written should be rolled back, and no error message should appear. Scoring should then end with no essay scored, and the user should be told the run was cancelled.

Today Recompute opens a "Recomputing" progress window but never asks it whether it was cancelled. The read loop over the selected rows runs to the end. The changed rows are then written, in their own transaction when none is already open. For tens of thousands of rows that takes noticeable time, and the Cancel has no effect. I will add an optional bool* cancelled parameter, so existing callers keep today's behaviour. It is polled every kRowsBetweenPolls rows, so a small vocabulary is never checked. During the write, a Cancel is only honoured when Recompute owns the transaction, because only then can it roll back. On cancel it closes the window, clears the condition and resets the selection, sets *cancelled and returns false without a message. ScoringCommand already stops when the condition is empty. RunScore's failure path gets a "Cancelled" line when the port was interrupted and nothing was scored.

The test builds 20,000 words, which is enough to pass several polls. It cancels at poll 1, which falls in the read, and at poll 3, which falls in the write after the first stretch of rows. A third pass gives no cancel pointer at all. It checks that the return value and the flag agree, that no p1 is written on cancel, and that no message or "Database error" appears. It also checks that the condition is cleared. On a server the write is a single statement with no poll inside it, so the poll-3 case is skipped there.